A host that runs the point-cloud export cannot see how far an evaluation has got or which nodes the groom graph contains. The graph only passes a percentage to its context. Hosts need to poll the running graph for finished and total node counts and for its nodes in a stable order, so they can show live progress and inspect the result.

Today the graph class counts pre-pass visits and finished nodes in m_evaluatedNodeCount, and it keeps the pre-pass total in m_nodeTotal. The only way this reaches anyone is nodeFinished, which turns it into a percentage and hands it to m_context->reportProgress. A host that supplies its own context can now get the attached graph back through the context and get the finished graph through a run record. It still has no way to read counts or nodes from either one. I am adding two plain const getters for the counts. Hosts can then compute their own ratio, and they can tell "not started" from "0%", because the total stays 0 before the pre-pass. I am also adding nodes(), which copies the shared pointers out of m_nodes and sorts them by name(). The host then gets a deterministic list and never touches the container itself.

Polling from another thread while evaluation runs probably needs a look. These are unsynchronised int reads, and nodes() walks m_nodes. One test should check that nodes() comes back sorted by name. Another should check that both counts are 0 on a fresh graph.